Several test files build a file-and-line location for the analyser's writers the same way, by wrapping a path in the string and filename types inline. The repetition is noisy and easy to get wrong. The tests should share one way of making such a location from a path, line and column.

In this fixture, the `at` lambda builds a `U_Location` by hand from `path(name)`. It wraps the path in `U_String`, then `KX_String::create`, then `KX_Filename::create`, and passes the line and a column of 1. The same chain shows up in the other run tests: in a free `at` helper, in a `diagnostic` lambda, and in a couple of inline `U_Location` constructions. A mistake in any one of them would make a test disagree with the others about what a location is. I'll add an inline `locationAt(path, line, column = 0)` to the QuorvexRun support header, next to `ResultWriting`, and have the header include `U_Location.h`, `KX_Filename.h` and `KX_String.h`.

Each caller then just calls `xantest::locationAt`. This lambda still passes column 1 explicitly, so behaviour stays the same, and the default of 0 matches the existing free `at` helper. This file no longer needs its own `U_Location` and `KX_Filename` includes. I'm keeping `KX_String.h` because `KX_String` may still be used directly elsewhere in the file; I should check that. The diagnostic-output tests that already exist should pass unchanged.